The benchmark that runs the MySQL-to-encoder pipeline no longer builds. The store and MySQL source interfaces it uses have been renamed from Portuguese to English names, and the store header has moved to a new path. The benchmark should follow those names, so it keeps compiling and keeps measuring the same work: normalising one entry, writing its row, and ending it.

This file includes the old store header and calls `conectar` to open the MySQL connection. It calls `prepara_linhas` to build a `MontagemLinha`. In the loop it takes the row shape from `montagem.forma` and fills each row with `escreve_linha`. In the store header these are now `RowPlan`, `plan_rows`, the `shape` member and `write_row`. `conectar` is now `connect_to_mysql`, and the header lives under an English name. The test files already call `connect_to_mysql`, so this benchmark is probably one of the last callers still on the old names. I am only updating names here and leaving the logic alone. The arguments stay the same: empty existing columns plus `get_timestamp()`, and the same row writer and timestamp. The 4 MiB clear threshold and the wrap-around over `kRows` also stay as they are, so the numbers remain comparable.

`obterDadosCliente` keeps its name, and so does the local `montagem`/`linha` naming. I leave them for now to keep this step small. Renaming them would also touch callers I have not checked. I still need to check that nothing else includes the old header path or uses `run_query`, which became `run_statement`. There is no new behaviour to test. The check is that the benchmark target compiles and links against the renamed explicit template instantiation of `write_row`.